If a server is deleted with "Supprimer" while a connection to it is still under way, it must not come back. One case is already covered: deleting it while it connects. Two other waits are not. The first is when the master connection is up but reading the remote home fails, as when a login profile hides $HOME. The second is while the tmux probe runs. In both, the deleted server must not be attached or remembered as connected, the connect attempt must report failure, and its master connection must close so no socket stays behind.

The existing test, AServerDeletedWhileItConnectsStaysAwayAndItsMasterCloses, pins down deletion during one wait of MacModel::connect. A connection has further waits after the master comes up. One is the home fetch, which can fail. Another is the check for tmux on the server. A removeProfile that lands in either gap could leave the server attached or saved in connectedProfiles. It could also leave the master socket under controlPath open until ssh's own timeout. I still need to check that connect looks at whether the profile still exists after each of those awaits and closes the master on every early exit. If it does not, that is what has to change in the model, and the test will show it.

To hit the right moment deterministically, I wrap the key client in a small shell script and point SSHLink::setProgramForTests at it. The wrapper runs the real client with the same arguments and keeps its status. When the command line contains the command of interest, it touches a flag file, sleeps 2 seconds, and then exits with a chosen status. For the home case the wrapper matches "echo $HOME" and exits 1, so the fetch fails even though the master is up. For the probe case it matches "command -v tmux" and passes the real status through. The test waits for the flag and confirms the socket exists, which proves the master is live. Then it deletes the profile while the wrapper is still sleeping.

This is better than stopping the server or breaking the key. That would fail the master itself, which the earlier test already covers. The point here is the state after the master is live, where only an explicit close will remove the socket.

Each case builds its own PreferenceStore, Prefs, an in-memory SecretStore, a Notifier on a non-existent bus, and a fresh MacModel, so the two cases cannot leak state into each other. The flag is removed at the start of each iteration. Because controlPath now depends on the host, port and user as well as the id, I take the socket path from SSHLink(profile) rather than building it by hand.

The test then checks that the connect task resolves to false and that connection(profile.id) is null. It checks that connections() holds exactly one entry, probably the local one, and that reconnecting() is empty. It checks that prefs.connectedProfiles() is empty. Finally, within 10 seconds, the socket file must be gone. A SCOPED_TRACE names each case so a failure says which wait broke.